A datafile that has taken a bad write at its tail is refused outright as damaged, so a user cannot open it at all, not even to read what was committed before the damage. They need a way to open such a file read-only at its most recent version that still reads back whole, so they can inspect or salvage the data without ever writing over the file.

Right now the Workspace's defineStorage builds the storage, takes its OpenResult, and then turns any storage reporting IsDamaged into an OpenFailure::kDamaged. The item is destroyed and null comes back. That check exists so no commit ever writes over a damaged file, and it should stay. What's missing is a way to ask the engine to fall back to an intact version before that check runs. lodex::Storage has RecoverIntactVersion for this. If I call it after a successful open and before the IsDamaged test, a recoverable file passes, and an unrecoverable one is still refused as damaged.

I'll put a recover flag in OpenOptions rather than adding another bool parameter. The overload that takes a storage the caller opened (a datafile read into memory) currently accepts only a bare `shared` bool. I'll change it to take the whole OpenOptions so both paths see recover, and the file-opening overload will forward its options. Its callers still need checking.

Recovery has to mean read-only, and how the mode is enforced still needs a look. Tests should pin down three cases: a tail-damaged file opens at the earlier version with recover set, the same file without it still fails with kDamaged, and a fully damaged file fails even with recover set.